The benchmark helper that sets all five count-window combo boxes still looks them up by raw Chinese object-name strings. The GUI tests already refer to controls through the shared names header. The benchmark should do the same, so a renamed control surfaces in one place instead of silently breaking the lookup.

Right now `selectCountWindows` loops over five hard-coded `const char*` literals, from "组合框_选择选几期" to "组合框_选择选几期五星双胆". It calls `window.comboBox(...).setSelectedIndex(index)` on each one, where the index picks between 统计10期 (0) and 统计所有 (4). These literals duplicate the object names the layout defines. The Qt tests elsewhere are moving to `names::` constants such as `kUpdateButton`, `kNewestDigitLabels` and `kPositionOmissionLists`, so this benchmark is left as the odd one out, and a typo or rename would only show up at run time.

I'll iterate over `names::Name` values instead, using `kBackThreeCountWindowBox`, `kMiddleThreeCountWindowBox`, `kFrontThreeCountWindowBox`, `kAllFiveCountWindowBox` and `kPairFrequencyCountWindowBox`. Probably the bare box maps to back-three and the 中三, 前三, 五星 and 五星双胆 suffixes map to the others. I need to check each constant's string against the original literal. I also need to confirm that `Window::comboBox` accepts a `names::Name` and that the names header is included. The set stays at five boxes, so the benchmark's argument meaning does not change. It is worth asserting somewhere that each name resolves to an existing combo box.